The area under the result grid only shows the case notes. Those are rewritten on every redraw and on every name typed into the grid, so the panel can do nothing else. Users want that panel to be a real books panel. It should let them browse the shipped topics and keep notes of their own, and it should show the start guide on first run. The case notes should replace the panel's text only when the model has newly offered them. Users also want F1 and a help command that open the guide at the section for the place in focus.

Today the main window holds a NotesArea under the splitter. Redraw calls notes_->ShowNotes(model_.DotMemo, model_.Language) every time, and the grid's nameTyped signal does the same. ShowBooks only toggles that area's visibility, and ApplyOptionsToWindow gives it its background colour. Because the notes are pushed in unconditionally, whatever else the panel might show would be wiped at the next redraw. That unconditional push is the real obstacle, not the widget itself.

I'll replace NotesArea with a BooksPanelView. It is built from the topic folders, which are resolved from the program folder and a shipped-data folder, plus windowUi_. The form keeps notesArea() as an accessor, now returning the panel's text area, so callers that only need the text still work. Rather than comparing note contents, I'll track a counter: the model's notesOffered against a notesShown_ kept by the form. ShowCaseNotesInBooks then writes the notes only when the model has offered them since they were last shown, or when forced. It is cheap, and it avoids clobbering a topic the user opened when nothing new was offered.

Edge cases need care. When the language switches, a topic stays where it is. But if the area held case notes, they should come back in the other language, so ArEnClick checks AreaHoldsCaseNotes first and forces a reshow afterwards. On first start the start guide is shown after Redraw, so it stays until the case first changes. When the user picks a background, it is written back into options_.bookTextColour. The shipped-data folder is derived from the executable path and ZALVAR_SOURCE_DATA, and SetShippedData lets tests point elsewhere.

For help, I'll add HelpMClick and ShowHelp(context), wire rhm_->onHelp to ShowHelp, and own a HelpWindow through a unique_ptr that the destructor resets early. Tests should pin down several things: that the panel's text area still round-trips a rich document, that a redraw without a new offer leaves an opened topic alone, and that switching language reshows case notes but keeps a topic in place.